On a machine without a sound card, `sonavex-cli play` starts the software sound module with only a warning and plays the song in silence. It should refuse with a clear error unless a real MIDI port can be used. A bad `--port` should name the valid range. `list ports` should print readable UTF-8 names. File names that Shift-JIS cannot spell should still open, instead of being mangled by conversion.

Today `HostSession::Open` prints "no sound card" and restarts the module with `live_output` off. After that, callers cannot tell whether anything is audible, or whether the middleware found a module port at all. I plan to record three facts on the session and expose them as read-only accessors: the module runs, it plays to the card, and the middleware found its port. The "found" fact comes from the first `QM3MiddleInit` result, which probably signals a missing module with rc 9. Keeping these flags is better than having the play command probe the system again. "Audible" is set only when the first start succeeds with `live_audio`, so the silent fallback leaves it false.

`RunList` decodes the `Process(13)` device table itself and prints the raw Shift-JIS names. Play now needs the same list to check `--port`, so I will move that decoding into one `Ports()` method that converts to UTF-8 and caps the count at `QM3_MAX_OUT_DEVICES`.

For file processes, play converts the path to Shift-JIS and passes it to `SetProcess` through a pointer cast of its own. Names are file-system bytes, so I want one helper that passes them unchanged. The title code then converts only the base name, for display.

A test should cover a UTF-8 file name with an emoji, which the title shows as '?', and should check that the directory part never appears. It should also check that a long name is cut to the buffer without splitting a character.